The tool only converts share links given one per line or as arguments. Links pasted inside forum posts or HTML must first be picked out by hand. I want a `--find-links` mode that finds every share link in free text, converts each once in the order found, and honours the usual batch options.

Today the run reads standard input for `-` line by line, skips blank lines and treats each remaining line as one link. A real post breaks this. It puts "链接：" right before the link and "提取码：abcd" right after it with no space, and an HTML anchor can carry one link in `href` and another as its text. So the search has to end a link where the link's characters stop, not at whitespace. A link that appears again (here the short link inside the anchor text) should be converted only once. That gives two outputs: the first with `link` equal to `LongFromShort`, the second with `input` equal to `LongLink`. The run should end with `ExitAllConverted`.

Finding links should feed the same conversion path as line input, so `--json` and the other batch options work unchanged. `--csv` with `--find-links` should fail as a usage error, probably because the two disagree about how input is read. The test should pin down order, de-duplication, JSON output and that rejection.